SHA-256 hashing in mintcore always runs the portable compression code, even on x86 CPUs that have the SHA extensions, so hashing is slower than it needs to be there. I want the library to use the hardware path when the CPU supports it and fall back to the portable code otherwise, without changing the exported sha256/sha256finish API or doing any work when the library is loaded. It also needs to be possible for tests to run each compiled-in backend explicitly, so that every backend can be checked against the others on the same input.

Right now the internal header declares sha256_transform, whose body calls compress_portable on the state's hash words and adds 64 * blocks to compressed_bytes. The exported sha256 does its buffering and calls sha256_transform for the completed buffered block and for whole blocks taken straight from the caller's data. sha256finish builds the padding trailer and feeds it through the same path. Nothing lets the caller choose the compress function, and nothing checks the CPU, so the build can only ever run the portable code.

I plan to make the backend a value. A backend record holds a name, a compress_fn and a supported() predicate. A backends() span lists everything compiled in, with portable first. When MINTCORE_HAVE_SHA_NI is set, compress_sha_ni and sha_ni_supported join the list. selected_compress() walks the list and keeps the last supported entry. Its result sits in a function-local static, so it is computed once and thread-safely on first use, and loading the library runs nothing. A global initialiser would run at load time. A per-call CPU check would cost too much on small updates. The streaming logic moves into update_with and finish_with, which take the compress function as a parameter. The exported functions just pass selected_compress(). Tests call the _with variants directly with each entry from backends(). The ordering rule "later wins" means the table has to stay sorted from slowest to fastest. I align round_constants to 16 bytes so that SIMD code can load them as aligned vectors. The header needs span.

The buffering edge cases carry over unchanged: a partial buffer that fills exactly to 64, inputs that are exact multiples of 64, zero-length updates, and trailers that spill into a second block. Tests should run every backend from backends() against the portable result on messages of many lengths. They should also split the same input into different chunk sizes and check that the digest stays the same. Finally, they should check that selected_compress() returns one of the listed backends.